When a venue database is opened through the SQLite ODBC driver and the file it names does not exist, the driver creates that file as it connects. If the open is then refused, for example because the file holds no tables, the refusal still leaves a stray empty file on disk. That empty file then looks like a real database on the next attempt. A refused open should leave no file it created, and should never touch a file or symbolic link that was already there. `rovenna init` also needs to refuse an ODBC database that already holds tables, which means the gateway must be able to list the tables of the connected database.

Today `OdbcGateway::OpenConnection` returns `NotOpened(...)` on each of its three refusals. These are a failed `Connect`, a failed count of `sqlite_master`, and a SQLite database with no tables when `accept_without_tables_` is off. On all three paths, whatever file the SQLite driver made for the connection stays behind. The init command already works around this with its own `FileLeftEmptyRemover`. It notes whether the database named by the connection is missing beforehand and removes it afterwards if it is a 0-byte regular file. That logic is now moving into a shared `DriverCreatedFile`, so the gateway and init use one rule. The old check also used `symlink_status` on the named path. A link pointing at a missing file therefore never counted as missing, and the file created at the end of the link would survive.

In `OpenConnection` I build the `DriverCreatedFile` from the connection string before `Connect`, because it has to see the file system as it was before the driver acted. Each refusal then goes through a small local lambda, `refused`. It calls `NotOpened` first and `RemoveIfEmpty` after, then returns `kGatewayFailed`. The order matters: `NotOpened` probably releases the connection, and removing the file while the driver still holds it open would be unreliable. That needs a look. A successful open removes nothing.

Putting the cleanup in the gateway, rather than only in init, covers every caller that opens through ODBC. Putting it in a destructor would fire on success too, so I call it explicitly only on refusal. The edge cases the shared class must get right are a chain of links, a link given by full path, and a 0-byte file or link that was already there. In the chain and full-path cases only the final target may go, never a link. A pre-existing file or link must be left untouched.

For init's "must hold no tables yet" rule I add `TableNames`. `TableOf` already runs `SQLTables` and reads column 3 in a loop, so I extract that into a private `CatalogNames(place, pattern, kinds)` that returns every name the catalogue lists. `TableOf` keeps its exact-match check on the result, since `_` in the pattern matches any letter. It still fails with "no such table" and returns the same quoted or qualified name. It now reads all matching rows instead of stopping at the first hit, which costs little. The lost-connection retry now recurses into `CatalogNames` with the same arguments, and `unchecked_ = false` stays where it is. `TableNames` calls `RequireOpen` and then asks for pattern "%" and kind "TABLE" in the default place, so views are excluded. Names that fill the 512-byte buffer or more are still skipped, as before. The header gets declarations for both functions.

Other callers need checking: init's help text should say the ODBC database must hold no tables. `FileLeftEmptyRemover` in init shrinks to a thin wrapper around the shared class.

Tests should pin down that `TableNames` lists `t` but not a view `v` or engine catalogue names such as `sqlite_master`, `pg_class`, `sql_features` and `tables`. It should list `参数表` only off SQLite, following the fixture. A table of cases should open a missing file through the SQLite driver: directly, through one link, through two links, through a full-path link, and with an empty file already present, directly or through a link. Each case should check that the open fails with "it holds no tables", that the file exists only if it existed before, and that every link is still a link.